The key-token player treats sin, cos and tan as keys of their own, while the trig model's window has them where the standard model has Length, Width and Height. Scripts for the trig model should press the keys the window presses, and the token lookup should depend on the model.

Right now KeysForToken takes only the token. Its KeyNames table maps sin, cos and tan to kSin, kCos and kTan as separate keys. On the trig model those keys are really the pad positions of Length, Width and Height, so a script driven through the player presses keys the window never shows. My plan is to pass the model string ("K217" or "K394") into KeysForToken. For K394 only, sin, cos and tan are looked up in a small trig table that points them at kLength, kWidth and kHeight. I also add IsTrigModelToken so callers can recognise those names, for example to reject them on the standard model. Number tokens and #N keep their present handling.

The header comment says a key the model does not have yields nothing. With sin, cos and tan gone from KeyNames, those tokens fail on K217 through the ordinary not-found path. The Latin-1 and UTF-8 converters move out to machine/latin1_text.h, which this header now includes, so existing callers keep compiling. Tests should check that sin, cos and tan on K394 give the Length, Width and Height indices, in any letter case. They should also check that the same tokens return nullopt on K217, and that length still works on both models.